When the shop database does not answer, connecting from the job window can freeze the whole window for as long as the driver waits. A dead or unreachable shop should give up within a few seconds so the bench stays usable. A timeout the shop address sets itself should still apply.

Today `connect_shop` builds a `Shop` from the address and `kProgram` with no bound on how long it waits. It runs in the window's own path and is probably reached from the refresh every `kRefreshMs` (1500 ms), so a shop that never replies blocks the UI for the driver's default wait. I want a short connect limit of 3 seconds, held as a named constant beside the other tunables, and passed into the `Shop` constructor. Moving the connect to a background thread is the other choice, but it adds real complexity for what is really a "fail quickly" need. The `pg::Error` catch already handles a failed connect, so a timeout lands on that same path.

`Shop` has to take the extra seconds argument, probably turning it into `connect_timeout` in the connection string. It should only fill that in when the address does not already set one, so an explicit address value wins, which the comment promises. A test should pin down both cases: a default timeout when the address sets none, and the address's own value when it does.